The command-line tool can only print its result as text or JSON. For the rdp and vdi commands, users want to get the candidate processor list as CSV for spreadsheets, and to also save the full report as a PDF file from the command line. This lets results be archived and shared without the GUI.

Today CliOptions holds a command, an argument, level, vendor, language, catalogue path and a json flag. The header comment documents `--json` but not `--csv` or `--pdf`. There is nowhere to record a wish for CSV output or a PDF target. The sizing results are also gaining a structured candidate list and catalogue facts, so the report can now be rendered in other forms. I'll add a `csv` bool and a `pdf` path string next to `json`. I'll also update the usage comment to show `[--json | --csv] [--pdf FILE]`. That reads as csv and json being alternatives, while pdf is written in addition to stdout.

parse must reject `--json` together with `--csv`. It should probably also reject `--csv` for commands other than rdp and vdi, and reject `--pdf` when it has no file name. When saving the PDF fails, the tool should report why and set a failing exit status. Tests should pin down the mutual exclusion, a `--pdf` with no argument, and `--csv` on check-catalogue. They should also check that the defaults stay false and empty.